Menu commands are dispatched through several separate, hard-coded handler maps. The file, edit, convert, browse, search and exchange handlers are each checked in a fixed chain, and the "is this command built" check has to mirror that chain by hand. Each module should register its own commands in one place that the main window owns. Then running a command and checking whether it exists always agree, and adding a module means no edits to a central dispatcher.

Today RunHandler looks in the window's static Handlers() map. If that misses, it asks CommandControllers::Run, which tries the edit map (with convert commands merged in), then the search map, then the exchange map, and RunHandler finally falls back to RunBrowseHandler. The static CommandBuilt repeats the same chain with count() calls and BrowseCommandBuilt. The two must be kept in step manually, which is fragile. Image commands probably reach dispatch some other way; that needs a look.

I will give the form a shell::CommandTable member. In ConstructRest, once commands_ exists, each module's Add*Commands function fills it: file, edit and convert commands bound to the form and the editor, then browse with Nav and Selector, images, search and exchange. RunHandler becomes command_table_.Run, and CommandBuilt becomes a const Has() query. It can no longer be static, so its callers probably need to change. Registration must come after commands_ is built, because the edit and convert closures capture references to the editor. Nothing must dispatch before ConstructRest. A test should check that every handler in the menu table that used to be built is reported by Has and runs its action, and that unknown names still do nothing.